The waveform window's X navigation is still unfinished. Several commands cannot be used yet: showing only the span between the two marks, the one-step expand and compress, the previous and next screen from the view history, and the X expand and compress tool buttons. The time-axis switches ("X刻度按时间对齐", "显示绝对时间") are disabled as well. All of these should work. The time switches should also be reachable from the waveform's right-click menu.

Right now the time-axis items menuXAxialTime and menuAbsoluteTime are built as check items in menuView. They sit in the waiting list, so DisableCommandsNotBuilt greys them out. The rest of the X navigation is not wired up yet: PopupMenuXZoom only carries the zoom counts, and the grid-start items (menuGridXAsPicX, menuGridXAsMark1, menuGridXAsMark2) are appended to it from BuildTextGridMenus. I plan to collect the remaining PopupMenuXZoom entries and the X tool buttons into a single builder, BuildXNavigationMenus. It will be called after BuildHistoryTools and before BuildTextGridMenus. That order matters because BuildTextGridMenus still connects the grid-start actions, so those actions have to exist before it runs. Their declarations move beside the new navigation actions, and the text-grid builder keeps only its connect calls. The two time items move into PopupMenuBackGroud after a separator, which puts them in the waveform's pop-up.

This list of built and waiting items mirrors the UI's own waiting list. I move the nine navigation names into kBuilt. menuMapInstToSecondDisp becomes the only waiting entry for the second waveform window, matching what DisableCommandsNotBuilt now disables. A test should pin down three things: every kBuilt name ends up enabled, every kWaiting name stays disabled, and no name appears in both sets.